Tests cannot substitute the process table. SnapshotProcesses always reads the real machine, so code that reacts to other running processes can only be tested against whatever happens to be running. Tests need to supply their own process list and have it revert automatically once the test ends.

Today SnapshotProcesses does the real work directly. It reads the scope variable named by kProcessScopeVariable, parses the parent with strtol, and walks the live processes. The prompt and the file-fault code are moving onto a single environment object reached through CurrentEnv(), which falls back to MachineEnv() when no test environment is set. Process listing should go through the same object, so that a test environment (which probably lives in tools/test_env.h) can answer it the way it already answers for drives and prompt answers.

The plan is to keep the existing body as MachineProcessSnapshot, declared in machine_posix.h, so the machine environment can call it. SnapshotProcesses then becomes a one-line forward to CurrentEnv().Processes(). I choose this over a separate per-function hook like the old prompt reader, because hooks like that are exactly what is being removed. The scope-variable filtering stays inside the machine path. CFaultEnv derives from CEnvWrapper, so it probably passes Processes() through to its target, but that still needs a look. A test should install a test environment with a fixed list, check that SnapshotProcesses returns that list, and check that the machine list comes back once the environment is gone.